Drive firmware download from the console menus is only exercised against SAS drives in the main chassis. SATA drives behind an expansion enclosure behave differently. They take microcode only in whole 512-byte blocks, and they run it only after their slot's power is cycled. Afterwards the controller must re-read their identify data to learn the new revision. None of this is covered today. I want the menus proven on such drives: a good file ends with "All Drive Firmware Download Successful" and the new revision recorded, and a file with segments that are not whole blocks ends with "Drive Firmware Download Failure" and the old firmware left running. I also want a check that, while a drive takes its image, only that drive is reported as the download drive.

The fixture builds its console board from an in-class initializer with fixed chassis options, two-gigabyte drives from a static helper. Whether an array is created is a plain member that FreeDriveFirmware overwrites in its constructor body. That works for a flag read later in SetUp. It cannot work for the chassis options, because the board is already built before any derived constructor body runs. A fixture that needs SATA drives in an expansion enclosure therefore has no way to ask for them.

I'll give DriveFirmwareMenus an explicit constructor that takes the array flag and the chassis options, both defaulted, and initialise the board and the flag from them. FreeDriveFirmware then passes false and forwards the options. I'm renaming the helper to Drives, because it now serves as the base configuration every fixture starts from. A new SATA fixture derives from FreeDriveFirmware. It starts from Drives(), turns on sata, sets no chassis drives and one expansion with four drives, and names the slot range as the chassis slot count plus one through plus four. Overriding a virtual hook or patching the board in SetUp would be the other routes, but both would boot or build with the wrong drives first. Constructor arguments keep the chassis right from the start.

The simulator has to match what the firmware will meet. Its IOC translates WRITE BUFFER modes 5 and 7 into ATA DOWNLOAD MICROCODE in 512-byte blocks and refuses any length or offset that is not whole blocks as an invalid CDB. Its drive gathers the image and runs it only from the next power-on. On the firmware side, RebuildSASDeviceList needs to re-read identify data for SATA drives it already knows, but only when a download rescan is pending, and carry over the revision it read. Both still need a careful look as I wire them in, especially a known drive that does not answer; it should keep its old record.

For the success test I load a kind-2 file with 3072 bytes in 1024-byte segments and program with "1". The screen should show Old:0001 and New:0002 and the success line. fIsDriveSlotPowerCycled should be TRUE, and every slot in the range should be powered again with the drive reporting "0002    ". After leaving the menu and letting things settle, the device entry for the first drive's target should carry "0002    " in acFirmwareRevision. That shows the list really re-read the drive rather than keeping the revision it had before. A second program run with "3" should report "No Drive Firmware Download performed", since no drive is left that needs the file.

The refusal test uses 3000 bytes in 1000-byte segments, which are not whole blocks. The screen must show the failure line. Even after I power each drive on by hand, each must still report "0001", so a partial or rejected image never takes effect.

In the existing selection test I also want to pin which drive the firmware treats as the download drive. I'll hook the chosen drive's command callback. On its WRITE BUFFER, fIsDeviceDownloadDrive on the initiator port should be TRUE for that drive's loop ID and FALSE for the next record's drive. Once the run ends, it should be FALSE for the chosen drive too. That needs the port codes header. The callback has to be cleared afterwards so later runs in the same test are not affected.